The Python binding's `LinkBudget` value is private to a single source file. Other binding code therefore cannot read or build the budget behind a Python `LinkBudget` object. It needs to, for example so that radio power settings can take a link budget from Python.

Right now `LinkBudgetValue`, the struct that holds a `lora::LinkBudget` for a Python `LinkBudget`, is defined inside the source file that also defines `link_budget_class`. That works while only that file touches it. The radio configs are now gaining `TxPower::under_ceiling` for both the sx126x and the sx127x, and each takes a `lora::LinkBudget`. The binding for those will probably live in another file, and it will need to pull the budget out of a Python object. So the struct has to move into this shared binding header, next to `LoraLinkValue` and `make_lora_link`.

I'm moving the struct as it is and including `trovik/lora/link_budget.hpp` here. The source file drops its local copy so there is only one definition. The value stays immutable after construction, and I'll note that in a comment. Nothing about the behaviour changes, so the test is simply that the project still builds and that the existing `LinkBudget` Python tests still pass. Once the power binding uses the struct, a test should confirm that a `LinkBudget` passed from Python reaches `under_ceiling` unchanged.